The catalog on PostgreSQL now has a search index of its own, but the search index tests still only make sense on SQLite. They compare against a LIKE that behaves differently on PostgreSQL, use SQLite-only statements, and assume every import writes index entries immediately. Make the same suite run against a PostgreSQL catalog. It must check that searches there give exactly what a plain scan gives. That should hold before imported or re-read models are indexed and after the builder writes their entries, and also through deletes, outside writes and an older catalog getting the index.

Today the test assumes SQLite throughout. The reference search in `scanned` uses a bare `LIKE ... ESCAPE '\'`. Temporary changes go through `SAVEPOINT`/`ROLLBACK TO`/`RELEASE`. Probe models are written with `INSERT OR IGNORE`. The older-catalog case drops the FTS tables and triggers named in `catalog::searchddl`. Two tests also assert `unindexedModels` is empty right after an import. Against a PostgreSQL catalog almost every one of these breaks, and some of them would give false agreement rather than a clean failure.

The subtle one is the reference LIKE. SQLite's LIKE ignores case for A to Z only, while PostgreSQL's is case-sensitive, so the reference would miss matches that the index finds. I won't use `lower()` or `ILIKE`, because they also fold non-ASCII letters and would drift from the SQLite behaviour the index is meant to reproduce. Instead I lowercase only A–Z in the pattern and wrap each column in `translate(col, 'ABC…Z', 'abc…z')`. The placement has to work through the `%1`/`%2` arguments so that the SQLite query text stays exactly as it is.

On PostgreSQL an import and a re-read leave the model's entries to the builder, and a search scans unindexed models meanwhile. So `importedModelsAreIndexed` should, on PostgreSQL, first check that `unindexedModels` equals every model that has rows in TABLE_INFO or TABLE_FIELDS. It should check that `disagreement` is already empty, and only then call `buildSearchIndex` before the original assertions. `keptExactThroughChanges` works the same way: after re-reading, only that model is unindexed and searches still agree; after building, nothing is unindexed and searches still agree. The final entry count uses a LIKE on `search_texts`, since `MATCH` is FTS5 syntax. Compaction is SQLite-only, so that step returns early on PostgreSQL.

For the scan-versus-index comparison I'll add a small helper, `rolledBack`. It runs statements, calls a callback, and undoes everything. On SQLite a `SAVEPOINT` opens the transaction by itself; on PostgreSQL a savepoint outside a transaction is an error, so it needs `BEGIN` and `ROLLBACK`. To disable the PostgreSQL index I drop `search_off_truncate ON table_info`. I'm assuming its absence makes `hasSearchIndex` report false; the test asserts `withoutIndex`, so a wrong assumption fails loudly.

The older-catalog test needs a few adjustments on PostgreSQL. Dropping the three tables and the trigger function with CASCADE takes the triggers with it. The index is made when the catalog opens, so I close and reopen before `upgradeSchema`. The count query needs an alias on its subquery, because older PostgreSQL versions reject an unnamed subquery in FROM. `INSERT ... ON CONFLICT DO NOTHING` replaces `INSERT OR IGNORE`; SQLite accepts it too, so there is no branch there. Probe rows built from `X'…'` blobs or `char(0)` can't exist in PostgreSQL text, so those cases are skipped with a stated reason. The deleted-models check counts leftovers in `search_texts`, `search_tables` and `search_models`.

What the tests should pin down is the exact equality of indexed and scanned results in every state. That includes the window before the builder runs, which is new on PostgreSQL. They should also check that `unindexedModels` names exactly the models awaiting the builder, and that dropping the index and reopening rebuilds it so `hasSearchIndex` turns true again.